The main-process test suite has grown heavy: it launches the daemon many times and several tests wait up to 20 seconds each, including a race test that starts two instances side by side five times in a row. Much of this repeats what narrower tests already check, so the suite is slow and more exposed to timing flakiness. Trim it to a lean core that still covers usage errors, start-up failure reporting, refusal when a live pid holds the file, and a clean SIGTERM shutdown. The goal is a faster, steadier run with the essential contract still in place.

The process-level tests spawn the real binary. `start_up_failures_exit_with_one` checks that a missing config and a config with an empty `proxy` object both exit with 1. `of_two_instances_started_at_once_one_runs` loops five trials. Each trial starts two children on the same config, waits up to 20s for one to stop, expects that one to exit with 1, waits for the survivor to catch SIGTERM, checks that the pid file holds the survivor's pid, then signals it and waits up to 20s more. `sigint_stops_too_and_a_stale_pid_file_is_overwritten` writes "garbage" into the pid file, then checks that it gets replaced and that SIGINT gives exit 0. `last_config_option_wins` passes a missing config, then a good one, plus a stray "extra" argument.

The race test costs the most and is the one most likely to flake, because by design it depends on scheduling. The lock behaviour it exercises is still covered by two things. One is `live_pid_refuses_to_start_and_keeps_the_file` at the process level. The other is the pid-file unit test `a_held_lock_refuses_another_instance_until_released`, which exercises the lock directly without racing two processes. The start-up failure cases overlap with the test that checks a failed start reports the path and the system's reason on stderr, and probably with config-parsing tests elsewhere. SIGINT handling and the last-`-c`-wins rule are narrow behaviours that I'm choosing to drop as separate process launches. This is part of a broader trim of redundant tests across the suite. I'm not counting on them being checked anywhere else.

I could keep the race test and cut the trials or the timeouts instead. That keeps the flakiness and only makes it happen less often, and shorter timeouts make false failures more likely on a loaded machine. Deleting whole tests is simpler and leaves no half-measures behind.

After the deletions I need to check what the file still uses. `catches_sigterm`, `valid_config`, `child_process` and `std::unique_ptr` probably all remain in use through `start` and the SIGTERM test, but I'll confirm that. The `std::ofstream` use goes away with the stale-pid test, so I should see whether `<fstream>` is still needed. Any helper in the anonymous namespace that loses its last user would trigger an unused-function warning, so I need to catch those too.

The tests that stay should still pin down the core contract. Usage errors exit with 1. A failed start names the path and the reason on stderr. A live pid in the file refuses the start and leaves the file untouched. A normal run writes its own pid, exits with 0 on SIGTERM, and leaves the pid file in place after exit.